The test checking that started probe processes are reaped can pass for the wrong reason. It waits until the test process has no zombie children. A probe that is still running is not a zombie yet, so the check can succeed before the probe has ended and been collected. The test should wait until each probe is actually gone.

Today the end of StartsInANewSessionWithDefaultSignalsAndLeavesN… pumps the event loop until zombiesOf(getpid()) comes back empty or kPatienceMs runs out, and then expects no zombies. The comment claims the probes end at once, but nothing promises that. If a probe is still running when the loop first checks, the list is already empty, the loop exits at once, and the assertion passes. Nothing then shows that the starter collects its children. The launch test that sends a hundred rapid clicks has the same flaw with zombiesOf(menuPid).

The better question is whether each recorded pid still names a process. A child that has ended stays as a zombie until its parent collects it, so waiting for the pid to vanish covers both the exit and the collection. I'll add a shared helper, processExists. It calls kill with signal 0 and also treats EPERM as "exists". I'll use it in both tests over the pids in the records. I'll keep the zombie list only in the failure message, as a diagnostic. One edge case is pid reuse after a probe is collected: an unrelated process could take the same pid and make the test fail falsely. Within the short patience window that seems unlikely. The test should still pin down that every probe pid disappears before the deadline.